The huge-frame GIF test helper writes only the frame's first rows as real image data, then pads with filler. A reader that decodes past those rows meets garbage, not pixels. The whole frame should decode as a valid image while the file stays a few megabytes.

Today GifWithHugeFrame encodes two rows through GifBytes on a two-row screen. It then patches in the real screen size and the frame size and inserts 6000 filler blocks of 255 bytes before the terminator. Any decoder that reads beyond row two treats that filler as LZW codes, so tests that decode past the canvas are checking error handling rather than a real huge frame. I can't just encode the full frame through GifBytes: a 65535 x 65535 index buffer is billions of bytes.

So I'll write the LZW stream by hand for a two-colour image with minimum code size 2. Each run of colour 0 uses the "KwKwK" code, the entry the decoder is just building, so each code covers one more pixel than the last. I have to track how the decoder grows its code width from 3 to 12 bits, clear before the table fills, handle a leftover shorter than the next string, and split the output into 255-byte sub-blocks. The header comment needs rewriting too. A test should check that the first two rows come out red with every seventh pixel blue and red after that, and that a 65535-square frame stays around 3 MB.